The speech sounds are spoken with espeak-ng during every content build. espeak-ng's output is not the same on every machine, so the content's bytes can change from one build machine to another. The game's content should build the same everywhere, with speech coming from stored recordings instead.

Today SpeechSynth::speak keeps a static map, keyed on voice name, pitch, rate and text, so that each phrase is spoken only once per process. Its comment says that doing this in source order keeps every build byte for byte the same. That only holds on one machine. espeak-ng also differs between machines, so NamedSoundBuilder::build, which calls speak for each phrase, cannot give the same content everywhere. The cache alone can't fix that. Speaking has to leave the build. Phrases get recorded once through a separate contentgen --record-speech step and are stored beside a takes.json that says what each recording was spoken from.

In this file only the comment changes, plus the header note. The per-process cache stays because it still matters while recording. The comment has to say that recordings, not build-time speech, are what keep the content identical. The builder still needs a look so it reads the WAVs and rejects any that are oversized. A test should check that a build with no espeak-ng gives identical output from the recordings.